When a browser talks to the local test host, it sends Accept-Encoding with brotli and gzip. The server then compresses replies at brotli's slowest setting. For a large world description this takes seconds, while sending the body uncompressed over loopback would take a fraction of that. Page assets, not-found pages, JSON command replies and rejection messages should go out uncompressed whatever the client says it accepts. They should keep their status codes and carry a correct Content-Length, so the UI stays responsive.

Today serve_asset and serve_command hand their bodies to res.set_content: the decompressed page asset, the "not found" text, JSON replies and 400 rejection text. The server picks an encoding from the request's Accept-Encoding and compresses any body set that way other than raw bytes. So a browser advertising "br, gzip" has a big JSON world description brotli-compressed at the slowest level before it leaves. The raw-bytes reply is already sent as octet-stream, and the server never compresses raw bytes, so that path can stay as it is.

I don't want to flip a global switch or build the server without compression support, because other parts of the project may rely on it. A body given through a content provider of known length is sent unchanged. So I'll write a small helper, set_plain_content. It moves the string into a shared_ptr and registers a provider that writes the requested offset and length. The shared_ptr keeps the body alive for as long as the provider is in use. An empty body can't usefully go through a provider, so in that case I fall back to set_content with an empty string. Headers set before the content, such as CSP, nosniff and Cache-Control, stay as they are.

The test needs a client with decompression turned off, so a Content-Encoding header would actually show up. It sends "br, gzip" to the index, both assets, an unknown asset (404), list_scenarios, create_sim and an unknown command (400). For each one it checks the status, that there is no Content-Encoding, that the body starts with the expected text, and that Content-Length equals the body size.